Every caller that reads or changes a document has to create and carry both a ZIP package object and an XML document object. It then passes the pair through the CSV export, the reading code and the set command. Callers should hold a single object for package property access. Failures should also report why a package could not be written, without each caller catching exceptions itself.

Today AppendDocumentLine takes a zip::TPackageZip and an xml::XmlDocument only so it can hand both to change::ReadDocument, which passes them further down. ApplyChange and ChangePackage do the same. ChangePackage also wraps ooxml::WriteOoxmlProperties in a try/catch and turns the exception text into a Damaged failure. The two objects are an internal detail of the OOXML layer that has leaked out to the CLI, the CSV export and the tests. I am folding them into one ooxml::PackageProperties object that is created once per batch and reused, so the reuse callers get from holding one pair stays in place.

In this file the change is only to the signature and to the ReadDocument call. The reading still records the file's state and puts it back, even when a package cannot be read. The headers, RunSet, ApplyChange and the test helpers that build lines need the same swap. Tests should pin down that the CSV lines match the service output for a mix of packages and binary documents. They should also check that a failed write leaves a read-only document read-only.